Running a batch loads the whole input file into memory before any line is handled. A batch of several gigabytes therefore needs that much memory, and on a smaller machine it fails or pushes the system into swap. The batch should hold only roughly the part it is working through, however large the input is. Input piped on standard input or typed at a terminal must keep working. A folder should still be refused with a clear cause. A device that never ends, such as /dev/zero, should be refused up front so the batch does not read it forever.

Right now `readInput` opens the named file, or duplicates standard input for "-", and reads it in 64 KiB chunks into a single `std::string`. For a regular file it reserves the size first. That string sits in `Input::text` for the whole run. `prepare` parses the header from it, and later passes such as `checkLines` and the `Planner` go back over the same text. Memory therefore grows with the file size, and it stays that high for every pass, even though each pass only moves forward line by line.

Instead of reading the input, I want to map it. With an `mmap` of the file, `PROT_READ` and `MAP_PRIVATE`, the kernel pages the text in as `CsvReader` walks it. Behind the reader I can give those pages back with `madvise(MADV_DONTNEED)`, so a pass holds about one window of the file rather than the whole of it. A later pass that starts over just faults the pages in again from the file. I'll also set `MADV_SEQUENTIAL` on the mapping, since every pass reads front to back. I'll wrap this in a small non-copyable class with a destructor that unmaps. It exposes `text()` as a `string_view`, so `CsvReader`, which already takes a view, keeps working, plus a `release(offset)` that rounds down to a page boundary. The release hook uses the reader's `onProgress` callback, which fires every 16 MiB both in `prepare` and inside `Planner`. The reader needs to report how far it has got, and I still need to check that `onProgress` exists in that form and passes an offset into the text.

A pipe or a terminal can't be mapped, and reading it into a string would bring back the problem I'm fixing. So for anything that isn't a regular file I copy the stream into a `tmpfile()`, keep a close-on-exec duplicate of its descriptor, and map that. The copy has to handle short writes and EINTR on read. On a failed read or write it closes the descriptor and reports `errorText(errno)`. Directories get `EISDIR` explicitly, because mapping one would fail with a less helpful cause. A character device that is not a tty gets "a device, not a file or a pipe", because copying /dev/zero would never end. An empty file is a special case: `mmap` of length zero fails, so I leave `size_` at zero and hand back an empty view. Neither `release` nor the destructor must touch the mapping in that case.

One risk with mapping is that the file shrinks or changes under us. `MAP_PRIVATE` doesn't protect against truncation, and that could raise SIGBUS. I accept this for a batch file the user supplies. Another point is that `release` is const but touches the mapping. That is fine, because the object's contents as seen through the view are unchanged.

Memory also has a second source besides the file: a single pathological line could still be huge. The record parsing side is changing to flag over-long records. `planLine` will refuse such a line as "longer than kMaxRecordBytes bytes" instead of building cells from it. This way no line can bring back an unbounded allocation either. `Input::text` changes type, and `Planner` now takes the mapped input rather than a view so it can install the release callback. Other users of `in.text` need a look to be sure they go through `text()`.

Tests should cover these cases. A regular file, a piped stdin and an empty file should each produce the same results as before. A directory should fail with exit status 2 and the is-a-directory cause, and /dev/zero should be refused with the device message rather than hanging. A batch larger than the release step should show that more than one pass still reads correct lines after pages are given back. A line over the record limit should be refused with its line number.